The engine mixes two words for the one-time Homebrew setup. The OperationContext methods are already named setup (setupRunnerOverride, setSetupLog, setSetupLinesEmitted), but the engine API and members still say "bootstrap". The naming should read as "setup" throughout, so the code and the tests speak one vocabulary.

OperationContext already presents itself in setup terms: setupRunnerOverride(), setSetupLog() and setSetupLinesEmitted(). Underneath, though, they reach into the engine's m_bootstrapRunnerOverride, m_bootstrapLogPath and m_bootstrapLinesEmitted. So this file breaks as soon as the engine header renames those members to m_setupRunnerOverride, m_setupLogPath and m_setupLinesEmitted, and the runner type becomes SetupRunner. I update the three accesses here to match. Nothing else in these methods changes: each still checks m_engine first, and setupRunnerOverride falls back to a default SetupRunner when there is no engine.

This is a pure rename with no behaviour change. The other call sites need the same rename: the engine's own definitions of setUpHomebrew and setSetupInProgress, BatchInstaller's call, anything connected to setupInProgressChanged, and tests that use setSetupRunnerOverride, setupLogPath or setupLinesEmitted. A build with no leftover "bootstrap" identifiers confirms it. The existing setup tests passing unchanged, apart from the renamed calls, is the check that matters.